The sources now live in per-area folders (chat, net, settings, ui and others), so this chat test suite has to refer to its headers by their folder paths or it won't build. Separately, the test where Browse picks a wave file from anywhere is unreliable. The dialog doesn't reliably end up with the chosen file before it is accepted, so the test should drive it the way a person would.

The suite includes its project headers by bare name: ColourPanel.h, PeerLink.h, Program.h, SndGroup.h, SoundTable.h, Soundcmp.h, UpDown.h, p8chat.h, p8form.h and p8options.h. With the sources regrouped, those become chat/…, net/PeerLink.h, settings/… and ui/…. I'll keep the list sorted by path, as the other files do. RecordingSoundOutput.h and TestFiles.h belong to the tests, so they stay flat. I still need to check that QLineEdit is declared somewhere this file includes.

In browseChoosesAFileAnywhere, the modal handler checks the name filter, calls selectFile(chosen) and then accepts. While the file-name field has focus, selectFile() leaves that field's text unchanged, and accept() works from what is in it. So the outcome depends on focus. Rather than fight focus, I'll do what a user does: find the dialog's QLineEdit child named "fileNameEdit" and type the path into it. That child name is internal to Qt's widget dialog, so I guard it with QVERIFY and get a clear failure if it ever disappears. Before accepting, the test should confirm that selectedFiles() is exactly a list holding chosen. That way a wrong selection fails right there, not later through the options page.